The metafile tests each carry private copies of the same small encoding helpers. Several test files define identical code that packs UTF-16 text into 32-bit EMF record parameters and bytes into 16-bit WMF words. The ROP2 mix table is also private to one test. The copies already differ in name and shape (Utf16Words, latin1_words, a local lambda, Mix), so a fix or a new test has to touch or repeat several of them. The tests should share one definition of each helper.

In this file, put_utf16 packs a u16string two code units to a 32-bit parameter, putting the second unit in the high half and padding an odd tail with zero. wmf_text builds its LOGFONT16 face name and its text words with a local lambda, words, which packs bytes two to a 16-bit word, low byte first. Other tests repeat the same logic. A text test has its own put_utf16, a WMF spacing test has latin1_words, and the line-run test has Utf16Words returning a vector plus its own Mix for R2 codes. None of these is a fixture; each is just one of the record-encoding rules the tests all rely on.

I am moving put_utf16, a byte_words function and rop2_mix into the shared metafile_test helper source, declared in its header next to emf() and played(). In this file, put_utf16 simply goes away and the lambda call sites switch to byte_words. A lambda is fine for one function, but it is exactly what gets copied, so the shared version should be a plain function. put_utf16 keeps its append-to-params signature because run building interleaves it with other words. The line-run test's Utf16Words callers adapt to put_utf16, writing into an empty vector for the face name. rop2_mix now masks to 24 bits itself, so the caller drops its own mask. Its inputs change from an unsigned code to an int, so that call site needs a cast.

The edge cases are odd lengths. A trailing byte or code unit must land in the low half with zero above it. The face-name strings keep their explicit NUL, so "DejaVu Sans\0" is 12 bytes and packs evenly. The existing rendering tests should pass unchanged, since the encoding is byte-for-byte the same. A small test of byte_words and put_utf16 on an odd-length input would fix the padding rule.